After a library scan, the background checkpoint that should copy the write-ahead log into the database file does nothing the first time it runs. The log stays uncopied until some later write happens. The file should catch up with the log on its own after a scan, with no further writes needed.

The Checkpointer's thread waits until a checkpoint is wanted. It then opens its own connection lazily with sqlite3_open_v2 when db is still null and calls sqlite3_wal_checkpoint_v2 in passive mode. The trouble lies in that freshly opened connection. It has read nothing yet, so it has not opened the write-ahead log, and a checkpoint asked of it finds no log and returns at once having copied nothing. That matches the symptom: the first request after a scan is lost.

The fix I'll make is a cheap read, PRAGMA schema_version, right after a successful open and only on that first open (opened_now && db), so an already-warm connection pays nothing. A read from the scan's own connection is not an option, since the checkpoint has to run here on the helper thread. If the open fails, db is still closed and reset to null and the next request tries again.

A test should run a scan both all at once and in batches. It should read page_count times page_size and wait, with a generous limit rather than a timing, until the database file reaches that size.